When a child window inside the main window's MDI area closes, keyboard focus goes nowhere useful. It lands on whatever Qt picks, is left on a hidden or disabled widget, or is lost entirely, and a keyboard user has to hunt for it. Focus should go back to the window, and ideally the control, that opened the closed window. If that window is gone, focus should go to what that one came from, and so on. If nothing in that line is left, focus should go to the front-most usable window. Focus should not be taken from a window that was opened meanwhile, and nothing should happen while the application is shutting down.

Today `addChild` wraps a `ChildWindow` in a `ChildFrame`, adds it to `mdi_`, and shows it. The close callback only clears the `start_`, `manager_` and `editor_` pointers when they match the closed child. Nothing records where a window came from, and nothing decides where focus goes after a close, so Qt's default activation wins. That default often picks an arbitrary sub-window or leaves focus on a widget that is hidden or disabled by the time the close finishes.

My fix is to record the origin when the window opens, as an `Origin` of window plus control, and pass it into `addChild`. The callers have to supply it, probably from a helper that reads the current focus. That helper, `focusOrigin`, takes the focus widget only if it belongs to this top-level window, so a message box or menu does not count. It finds the owning `ChildWindow` through the parent chain and falls back to the active sub-window. The origin may already be closed or closing, for example a window closed to make room for this one. So before storing it I walk `openedFrom()` upward while the frame is missing or `done()`.

When a window closes, every sub-window that was opened from it inherits its origin. That keeps the chain intact after a middle window goes. The callback then calls `returnFocus`, unless `closing_` is set.

I considered moving focus right away in the callback, but that is wrong. The closing window's own handling may still show or enable other windows, and its sub-window only goes away after the close is over. So the work is deferred with a zero-delay `QTimer::singleShot`. An `opened_` counter, bumped in `addChild`, is compared against its value at close time, so a window opened in between keeps its focus.

If the closed window did not hold focus (`hadFocusAtClose`), I only step in when focus is actually lost. That covers no focus widget, one that is hidden or disabled, or one inside a child that is no longer `usable`. A dialog belonging to another top-level window counts as still holding focus.

Resolution walks the origin chain to the first `usable` window, meaning its frame exists, is not done, is not hidden, and is enabled. Failing that, it takes the topmost usable window in `StackingOrder`, scanning from the back of the list. I restore the stored control only if it is visible, enabled, and focusable, and it must either sit in no child window (a toolbar) or in the target window. Otherwise I fall back to the window's last `focusWidget()`, then to the window itself. The `QPointer`-like `.data()` on `to.window` suggests the stored pointers must survive deletion, which `ChildWindow` has to provide. `setOpenedFrom`, `openedFrom`, `openedFromControl`, `hadFocusAtClose`, `ChildFrame::done` and `frameOf` all need adding or checking elsewhere, along with `opened_` in the header and the `QApplication` include here.

Tests should cover these cases:
- Closing a child returns focus to the exact opener control.
- Closing a middle window re-parents the windows opened from it.
- A window opened from an already-closing one inherits that one's origin.
- A new window opened during the deferral keeps focus.
- A hidden or disabled origin is skipped up the chain or falls back to stacking order.
- Nothing happens when `closing_` is set.
- When the closed window lacked focus and focus is still valid elsewhere, focus is left alone.